Several statements in the class-info tests run past the project's line-length limit: the TFancyShape registrations for Shape, WIDTH, Styles and Buddy, the TAbstractThing registration, and the expected property-name list. The same happens in other sources. The formatter therefore flags these files, and unrelated edits pick up incidental whitespace churn. I want these files to match what the current formatting configuration produces, with no change to behaviour or test expectations. Then a format check passes cleanly and future diffs show only real changes.

Right now this test file registers TFancyShape's properties through the builder in one long call per property. Enumeration puts its name and its ident list on a single line, with both accessors on the next. The redeclared WIDTH Integer ends with .Stored(true) on that same line. The Buddy Property call carries all four arguments on one line. TAbstractThing's Make call sits beside the static declaration, and the EXPECT_EQ that checks stream order lists eleven names in a QStringList that runs wide. These lines are too long for the formatter's column limit, so a format check fails on the file. That is the whole problem. Nothing here is a logic error.

I'm going to treat this purely as a reflow. Each overlong expression gets broken the way the formatter wants. Trailing chained calls such as .Stored(true) move to a continuation line. Argument lists wrap after a complete argument. The long initializer of the TAbstractThing static breaks after the equals sign. The expected-name list wraps between elements. I could hand-tune the breaks to look nicer, or shorten the code with local aliases for the member pointers. But that would drift from what the formatter emits, and it would be undone or flagged on the next run. The point is agreement with the tool, so the tool's output is the target.

The thing to be careful about is that nothing semantic moves. The order of the QStringList entries matters, because the test then asserts that each property's Index equals its position. The list has to stay Name, Tag, Left, WIDTH, Visible, Shape, Caption, Ratio, Styles, Lines, Buddy, and only the break point changes, moving from between Styles and Lines to between Ratio and Styles. The ident spellings inside the QStringLiteral calls, the defaults passed as int64_t, and the StoredIf lambda on Caption all stay textually intact. So does the comment explaining the WIDTH redeclaration, which keeps its place above that call. Some lines are already within the limit, such as the FindProperty check on TBaseShape and the Caption registration, and those are left alone.

The same formatter pass reaches other files. Lambda-heavy Describe and TFuzzObject registrations get broken after the opening parenthesis. Single-line case labels in the property-mutation helper get split into separate statements. TGraphicControl's Make call and its Height registration are wrapped. In one file the include block is reordered, with Filer.h moved to the top. That is probably the include-sorting rule treating it as the primary header, but I should confirm the configuration intends that before accepting it. Some of the chained-call continuations elsewhere come out with an odd extra space of indentation. I'll take whatever the configured formatter produces rather than adjust it by hand.

No new test is warranted. The existing ClassInfo tests, including the stream-order and redeclaration checks, must still compile and pass unchanged. The real check is that running the formatter in check mode over the touched files reports nothing.